The settings procedures (welcome, text, header, code page, play, all-download, reset/format/restart, reading and applying display settings) report their outcome only by popping message boxes or returning free-form text. Callers and tests have to scrape the last box or search a report string for "Failed" to learn whether a step worked. Each procedure should instead return a structured outcome: success or a failure with a kind (timed out, declined, cancelled) and its message. The caller then decides what to show. The all-download report text must still be available, and the hostile-input tests need to keep checking that only text gets sent.

Today the Run*Setting functions take the outlets and call ShowMessageBox themselves. runSteps shows the first failing step's message unless the link was cancelled, and showDone puts up kDone on success. RunAllDownload returns a report string, and ReadDisplaySettings returns bytes, with empty meaning failure. ApplySettingsFile and ApplyDisplaySettings return a Notice directly. So in the HostileSim fixture, sendEverything can only check outlets.lastBox().text against kDone and search the report for "Failed". That is fragile, and it mixes presentation with the procedures.

I'll have runSteps take labelled steps that each return a Status and collect them into a ProcedureReport. Its status is the first failure, and it stops there. Cancellation becomes just another non-ok status and is no longer filtered against link.cancelled(). The single-group procedures no longer need outlets. RunAllDownload keeps outlets because it still posts progress, but it returns the report. AllDownloadReportText produces the old text, and the caller shows that if it wants to. For the silent display, the outcome should be the first timeout ("Set TextColor Error : Time out !"), while all the commands still go out. ReadDisplaySettings becomes bool-plus-out-parameter. The apply functions return something with a status, and ApplyNotice turns that into the old Notice so the warning text and flags stay checkable.

In this file, sendEverything asserts .ok() on RunWelcomeSetting and RunTextSetting, and prints AllDownloadReportText on failure. The injection tests wrap the apply calls in ApplyNotice and read the reply through the new signature. The wider tests should pin the step count (14), that no box beyond the question appears, the Declined code when the user says no, and the exact TimedOut status. Every other caller of these procedures still needs a look, because something there now has to do the showing.